When the host asks the library to start its server and it fails, the caller only gets a zero back and has no idea why. The bind address might not parse, the port might be taken, the address might not be local, permission might be denied, or something else might have gone wrong. Hosts need a readable reason they can show or log, and they should get it through the library's last-failure text (kq_lastfailure). The Windows socket layer should report the same kinds of cause as the POSIX one.

In the Windows listenTcp, every failure path returns kNoSocket and reports nothing. That covers a bindAddress that inet_pton rejects, a socket() call that gives INVALID_SOCKET, and a bind or listen that fails. The caller then only sees a failed start. The header now declares a shared ListenFailure enum and noteListenFailure, so both platforms can name the same causes and the wording can stay in one place.

On Windows I record each cause at the point of failure. An address that does not parse is BadAddress, with empty detail. A failed socket() is Other, with "error N" built from WSAGetLastError, since Windows has no strerror text that is handy here. For bind or listen, I must read WSAGetLastError before calling closesocket, because closesocket can overwrite it. I then map WSAEADDRINUSE to PortInUse, WSAEADDRNOTAVAIL to AddressNotLocal and WSAEACCES to NotPermitted, and anything else to Other. I pass "error N" as the detail in every case, though the header says detail is meant for Other. The POSIX version does the same thing with errno and strerror. The temporary std::string only needs to live through the call, so taking c_str() inline is fine. The file needs port/failure.h and <string>.

Tests should probably check that starting on a port already held gives a port-in-use reason, that a malformed or non-local bind address names its cause, and that the text is readable through kq_lastfailure on the thread that made the call.